Two things misbehave on Linux desktops. Opening a document or address with no handler counts as success: the desktop opener refuses it silently and the program never notices. The alarm beep uses the X11 bell, which most desktops do not send to the speakers, and Wayland has no bell at all. Opening should fail when the desktop says nothing opens the item. The beep should play the desktop's own bell sound, following the user's theme, volume and mute.

Today shellopen hands URLs and documents to QDesktopServices::openUrl and returns whatever it gives back. That does not reflect whether xdg-open actually found a handler, so a refusal goes unnoticed. I will route both cases through a helper of our own that runs the desktop opener and reads its exit status. It should wait only a bounded time, about two seconds. An opener still running after that is taken to have opened the item and is left running, not killed, because opening can legitimately be slow. The test should put a fake xdg-open first on PATH. It should cover an address and a document that the opener refuses, plus a slow one: that call returns true after about two seconds, and the fake still finishes its work afterwards.

beep() currently calls QApplication::beep on xcb and plays tone(880, 150) elsewhere. I will try the themed "bell" event sound first, then a tone that reports whether it could play. Only when neither works does it fall back to the X bell on xcb. Because this beep does not wait for the sound to finish, the header comment should now say that beep returns while the sound plays.